Pressing a panel button only hands its command to the executor. If that command does not go through, the operator gets no sign at the button they pressed. Panel buttons should give the same on-the-spot feedback, at the point of the press, as the other clickable controls.

Today Boton_Panel runs its command in two ways, and both call ejecutor_.Ejecuta directly. In Al_Soltar mode the clicked signal sends nombre_ with an empty Clic. Otherwise mousePressEvent builds a Clic from the button, the modifiers and the position, and sends that. Nothing ties the result back to this widget or to where it was pressed. The shared helper Pulsa_Control in ui/kit/aviso.h takes the executor, the widget, the command name, the Clic and a point. Resumen_Alarmas and the curve screen's option buttons are moving to it too. I think it is better to route through that one helper than to add feedback handling in each control.

I'll keep the name and Clic exactly as now. For the press path the anchor is the event position. The clicked signal carries no position, so there I use rect().center(). I'm inferring what Pulsa_Control shows, so that needs a look. A test should check that both modes still run the same command with the same Clic, and that the notice lands at the given point.